In the stress session's analyze round, the test sends "go" and then waits for the engine's move. If the engine answers fast, the move can arrive in the same read that checks whether "go" is supported. That output is thrown away, so the test then fails or waits for a move it already received. The test should count that early reply as the move and keep the real output for failure reports.

Right now the round calls Unsupported("go"). As I read it, that helper sends "go", reads the reply and advances `read`. The only thing added to `window` is a made-up UNSUPPORTED + "go\n" line, and only when the command was refused; the engine's real text is dropped. After that, ExpectOneLegalMove waits on engine.Output().substr(read). So if the move line came in during that first read, the wait never finds it. The round then either times out with "0 moves" or reports a window that leaves out what the engine actually said.

I'll send "go" myself, Sync once, and keep that text as `go`. I add it to `window` and check it for the unsupported reply. Then I pass it to ExpectOneLegalMove as an `earlier` argument that defaults to empty. The wait condition and the final window both put `earlier` in front of the new output, so a move already read still counts, and a move that arrives later is still awaited. Other callers keep their behaviour through the default. A test should cover an engine that replies to "go" right away, and check that exactly one move is counted, not none and not two.